Several source files in the ONNX-to-Kova conversion code are laid out inconsistently. Some short helpers sit on one line and others are broken over several. Some conditions and parameter lists wrap well before the line limit the rest of the code uses. The function-pointer table in OnnxModel::Load packs two entries per row, so the order of preparation steps is hard to read and hard to edit. I want these files brought into one consistent layout, matching the project's formatter settings, with no change in behaviour, so that future diffs show only real edits.

At present the file is laid out as if by an older or different formatter configuration. PrepError is a one-line function. The steps array in OnnxModel::Load is aligned into two columns. The empty-weight check in PermuteConvTransWeight is split across two lines even though it fits within what appears to be a wider column limit. The sibling files show the same pattern: TensorError and QuantError are one-liners, ConvertZeroPointsToInt8 and PrepareFakeQuantizeCommonParams wrap early, and the CvtOnnxBase constructor initializer list puts one member per line. The cause is formatter drift, not logic. I will reformat rather than hand-edit each spot, so the result is reproducible by running the formatter.

For the steps table, one entry per line is much clearer. Each step is a distinct stage, and their order matters: constants must exist before read-only operands are prepared, and so on. Reviewers of later edits should see a single inserted or moved line. I keep the same nine members in the same order, ending with CreatRWTensorsIndexMap and its trailing comma. I do not rename the misspelled "Creat", because that would be a real change, and other code probably refers to the name. The condition in PermuteConvTransWeight keeps exactly the same operands: count <= 0, missing data, or size less than count times elementSize. Only the line break moves.

This is whitespace only, so there is nothing new to test. The existing conversion tests should pass unchanged. The one check worth doing is that the same formatter applied over the whole tree now gives no further changes. Any other files still formatted the old way probably need the same pass.